The program always starts as the user variant. The main title is forced to the user text and the factory-calibration button is closed, so the factory pages and the calibration wizard cannot be reached from a build. Factory staff need a way to start the factory variant at launch, either with a `--factory` command-line option or with KV3PD_FACTORY=1.

Today the MainWindow constructor always does two things. It sets label_mainTitle to the user title "KV-3PD用户调试软件V0.5" and closes pushButton_gongchangjiaozhun. It then copies the label into the window title. The form itself already describes the factory variant, so nothing is missing except a way to choose it. I'll add a Variant enum and a constructor that takes it. The default constructor delegates using the KV3PD_FACTORY environment variable, where exactly "1" means factory and anything else means user. The user-only title and button closing run only for the user variant. In main I add a `--factory` option. If it is set, it wins; if not, the environment decides. This way tests and embedders can pick a variant explicitly without touching the environment.

Tests should pin several things. The user window's title stays the user text and the button stays hidden. A factory window keeps the form's "工厂" title, shows the button, and clicking it moves stackedWidget to index 1. KV3PD_FACTORY=1 maps to factory, and "0" falls back to user.